The widget headers and several neighbouring sources and tests are hand-formatted and drift from the project's automatic formatter. Trailing comments are padded to columns picked by hand, access sections run together without blank lines, a small struct sits on one line, and long calls and initializer lists are wrapped unevenly. Every formatter run therefore produces noise that buries real edits in review. I want these files to match exactly what the formatter produces, with no change in behaviour, declarations or comment wording, so that later changes show only what they actually change.

The class declarations for ListBox, TreeView, ReportView, EditBox, MultiLineEdit, DropDownList, TabControl, ToolBar, StatusBar, SplitterBar and HotkeyEdit all carry short trailing comments such as "-1 = none", "no signal" and "full width of the parent, at the top". Right now those comments are pushed out to whatever column looked tidy when each block was written, so one class lines them up far to the right and the next class uses a different column. Access sections follow straight after the signal or member list with no separating blank line. ToolBar's private Button record is crammed into one line. None of this affects compilation, but it is not what the formatter emits, so any run of it rewrites these lines.

The root cause is hand alignment that the formatter does not preserve. It aligns trailing comments only within a run of consecutive commented lines, and that run is broken by uncommented lines. So TreeView's DeleteItem and FirstItem comments line up with the long AddItem line directly above them, while ParentOf and Select, cut off by other declarations, get only a couple of spaces. That looks odd, but I will take it as it comes and not fight the tool. Keeping the hand layout would mean turning the formatter off around these blocks, and that reopens the drift I am trying to end.

The approach is to run the formatter over the files and accept its output exactly, making no manual touch-ups. The one place the result looks uneven is around the access labels. In MultiLineEdit, SplitterBar and HotkeyEdit, a protected or private label that directly follows a line with a trailing comment gets no blank line before it. Elsewhere the formatter inserts a blank line before the label. I will leave that as generated, because any hand fix would be undone by the next run.

ToolBar's Button struct is the only change to a type's shape on the page, and it is purely a layout change. The struct keeps the same three members in the same order: commandId, picture and the QAction pointer. Its aggregate initialization elsewhere therefore keeps working. Comment wording has to survive byte for byte. Only the whitespace before the double slash changes.

The same pass also touches the files around this one. BrowserHost's header gets its trailing comments realigned. MessageAnswer's enumerators go one per line. The InputBox virtual is joined into one line. The window tests get their menu table packed two entries per line, and long InputBox and SaveFileName calls are rewrapped. MainWindow's loop over always-visible widgets and its splitter MoveTo call are also rewrapped. The packed menu table reads worse than one entry per line. If that matters, I could add a trailing-comma or off/on guard later, but that is a separate decision and not part of this cleanup. Other files may need the same treatment, and I still need to check the rest of the tree with the formatter.

There is no behaviour to test as such. What has to hold is that everything still compiles and that the existing widget and window tests pass unchanged, since no signature, value or string is altered. The useful guard is a formatter check run in dry-run mode over these sources that reports no differences. That check pins down the outcome and stops hand alignment from creeping back in.